The end-to-end demo tests move through the program's screens by pressing Enter in a loop with a fixed pause after each press. A press can arrive before the screen has answered the previous one, so runs can be flaky or slow. Each test also repeats its own copy of the loop. The tests should move forward only once the screen has answered.

Today each test writes its own loop. The interpreter demo test sends "\r" and then pumps for 200 ms. The files demo test pumps for 150 ms, checks the screen for its passing lines, and then sends "\r". Both stop at a step cap (60 or 80), when the program stops running, or when the final text appears. Afterwards they call wait_for_text. Nothing ties a press to the screen's answer, so a slow machine can drift out of step, and a fast one wastes the pauses.

I want one shared helper, declared next to start_script, that presses Enter and then waits for the screen to answer before it checks again. It should stop when the text appears, when the program ends, or when the press budget runs out, and return whether the text showed. That lets callers ASSERT on it directly and drop the separate wait_for_text. I still need to decide exactly what counts as an answer; probably new output after the press.

The files test has to catch lines that only show briefly, such as the copy dots and "Setup complete.". So the helper takes an optional callback, defaulting to nullptr, that runs after every answer. This needs <functional>.

Tests should pin down a false return when the program exits first, and that the callback sees each intermediate screen.